We have no test that exercises the plugin over a long mixed workload and checks that it does not slowly leak GDI objects, kernel handles or private memory. Under Wine there are no GDI or handle counts to query, and the current way of estimating them gives unreliable numbers: probing one object at a time only tells us where the lowest free slot is, not how many entries are in use. We need a long-run test, with a call count that can be changed through an environment variable, that drives drawing, menus, files, clipboard, DLL calls and similar commands. It should fail when any of these counts keeps growing.

Right now ReadCounts creates one pen and one event, takes the pen's low word and the event handle divided by four as "indices", and frees both again. The comment claims the index rises only when entries stay taken. That is true for a fresh object landing in the lowest free slot. It says nothing about how many slots are live, though. A single early leak followed by frees below it can leave the index flat while the table still grows. A hole anywhere low in the table also hides every leak above it. For a leak test that compares two readings far apart in time, I need something closer to a real count.

My idea is to allocate many objects at once instead of one. If the table reuses freed entries first and only then takes fresh ones, then allocating K objects (kProbeObjects, 3000) where K is larger than the number of holes forces the table past its current live set. The highest index seen among those K is then roughly K plus the entries in use, so subtracting K gives an estimate of live objects. I give the pens colours that cycle through 256 shades of red so GDI cannot hand back a shared or cached object. I keep every pen and event in a vector, track the maximum index, and free them all afterwards. The fields become signed longs named gdiObjects and handles, because the subtraction can go negative if the assumption about holes fails or the table starts at an offset. Private memory keeps the existing VirtualQuery walk over committed private pages, and the comment should say it is a sum.

The estimate is only about K plus the live count, not exact. Only differences between two readings matter, so a constant offset cancels. The probe also perturbs the table, since 3000 allocations grow it. That is why the early reading should come after warm-up rather than at start, so both readings see a table already stretched by a probe. I take the early sample once calls reach 1000, guarded on privateBytes being zero so it happens once.

The test itself, LongRun.MixedCallsLeaveNoLeaks, loads the test DLL and registers Noop. It creates a menu and puts text on the clipboard. Then it loops in rounds of commands and functions until it reaches TRAKX_LONG_CALLS, or 100000 if that is unset. The rounds mix several things. Drawing varies shape, pen colour, style, width, fill, font and weight, and goes onscreen every fiftieth round. Menu items are created, checked and removed. There is a file open, write, read and close cycle. Clipboard expansion goes through DRAW TEXT and SETSTR. The functions cover DLLFUNC, GETPIXEL, MOUSEDOWN, FILEGETSIZE, GETSTR, MENU GETSTATE and GETLASTERROR. Varying by round modulo small primes-ish numbers means many combinations of state get exercised. Each call sets g_crashNote so a crash names the command. Each round updates the watchdog's counter so a long run is not mistaken for a hang. Messages are pumped every sixteen rounds and before the final reading, so deferred window work cannot show up as a leak.

The assertions are that GDI and handle estimates grow by at most 20 and private memory by at most 4 MB. These margins absorb probe noise and lazy one-time allocations in Wine. A real per-call leak over 100000 calls would still blow well past them. The printf of both readings is kept so a failing or borderline run can be diagnosed.

I still need to check that std::max and vector are available through the includes. I also need to confirm that Watchdog, Describe, FunctionRaw, PutClipboardText and the trakx-testlib build with a Noop export exist in the fixture and build setup. If they don't, they have to be added alongside this.